When a generated QR picture does not read back correctly, the choice between the "reader missing" text and the "mismatch" text happens inline in MainWindow::ShowQrImage. That choice cannot be tested on its own. The wording rule should sit in one testable place so the error box stays correct.

Today ShowQrImage checks shownCheck_.matches. When it is false, the method picks kReaderMissingText if shownCheck_.readerMissing is set and kMismatchText otherwise, and passes that to platform_.messageBox with the stop icon and error title. That ternary lives inside the window code, so the picture-check tests cannot pin which text a given check would produce. I want the rule next to the other message helpers, such as MayNotScanNote, as a free function that takes a PictureCheck and returns a string_view. The window then just wraps its result in a std::string for messageBox. A window-side helper would still leave it out of reach of the tests.

The behaviour stays exactly the same: readerMissing picks kReaderMissingText, and anything else that fails to match picks kMismatchText. The function only decides wording. The caller still decides whether to show the box, and it shows it only when matches is false. I declare it in the header beside the text constants with a comment stating the rule. In the readerMissing test I compare its result against the same ternary, for both the missing and the present reader cases.